The About window lives in the sysinfo namespace alongside the model code it displays. It also pulls its captions and notices from a shared sysinfo texts header that other windows use as well. So the view layer and the model layer are tangled: a window is hard to move or change without touching a header that several windows depend on. The About window should sit with the other windows in the windows namespace. Its own fixed texts should stay private to it. It should show exactly the same title, version, copyright, disclaimer and button captions as it does today.

Right now AboutWindow is declared and defined in tf::sysinfo and includes sysinfo/SysInfoTexts.h for its strings: kProductName, kVersion, kCopyright, kDisclaimer and the button captions. Its members, AboutModel and VersionColourCycle, resolve without qualification because they share its namespace. The same shared-texts pattern shows up in SystemInfoWindow, TagEditorWindow and TrayIcon. I'm moving all of them to tf::windows in the same sweep, so the About window should follow the same shape.

I'll rename the namespace to tf::windows in both the header and the source. Every model type then needs an explicit sysinfo:: prefix. That covers the model_ member (sysinfo::AboutModel), the colourCycle() accessor's return type, and the connect call on VersionColourCycle::colourChanged. The strings move into an anonymous-namespace texts block inside the .cpp, built with QStringLiteral. The version and title strings are composed from the TUNEFOLD_PRODUCT_NAME and TUNEFOLD_VERSION macros, so the file now includes core/ProgramIdentity.h instead of the sysinfo texts header.

The product-name label is different. I want it to use the shared kProductName rather than a local copy, so it is referenced without the texts:: prefix. I still need to confirm that kProductName is really declared in core/ProgramIdentity.h and reachable from tf::windows. The tray icon already relies on an unqualified kProgramTitle in the same way, which suggests these identity constants sit in an enclosing tf namespace, but I should check. I'll also look at whether anything still includes SysInfoTexts.h, and whether callers that construct tf::sysinfo::AboutWindow need updating. The owning main window and the tests probably do.

I could keep the shared texts header and just change namespaces. That would leave one header serving several windows, which is exactly the coupling I want to remove. Per-file private texts keep each window self-contained.

A test should check that the visible strings are unchanged. That means the window title and the lblTitle, lblVersion, Label5 and lblDisclaimer texts, plus the "&OK" and "&System Info" captions. It should also confirm that the version colour still cycles through colourCycle() after the signal connection is requalified.